The browse worker code compares application types against bare numbers such as 106, and several files each keep their own private copy of that constant under different names. Each app type should be defined once, under one name, so a mistyped or drifting value cannot slip into a single check.

In normaliseRequest, find-only browses (getBrowseOpType() == 2) for the virtual-server app type get option bit 0x10 set. The app type there is checked against a literal 106. The same value is also written as kVirtualServerAppType, kAppTypeVirtualServer, kVmAppType and a bare 106 in other worker and media-agent files. Exchange monorun (137), OneDrive (134) and Exchange mailbox (54) get the same treatment. If one copy changes and the others don't, a browse path silently stops matching. A shared header gets included once, and each use points at one constant. I'll leave the other literals in those expressions (8, 14, 67) as they are for now.

This is a pure rename, so behaviour must not change. The type of the comparison needs some care: some local copies were long, one was uint32_t and one was int, compared against getAppType() or appType fields. The shared constant's type should probably compare cleanly with all of them without sign warnings. Existing tests covering VM find-only option bits, monorun handling and OneDrive narrowing should pass unchanged. A test asserting that 0x10 is still set for app type 106 with op type 2 would pin this down.